On a dark desktop palette, the grey code and step captions in the dialog title panels and other windows are hard or impossible to read. They are painted in a fixed clGray on the dark faces. They should stay grey on a light desktop, become a dimmed but readable text on a dark one, and follow palette changes while the window is open.

Today each window sets its code label, and some their description labels, once with setFontColor(platform::clGray). On a dark palette that mid grey barely stands out from the dark button faces. Because the colour is fixed at creation, switching palettes never corrects it. This file already has scheme-driven colours such as blueTextColor and a followPalette helper that applies a colour now and again after each palette change, and applyLinkLook uses it. I'll add a matching grey colour and a grey look beside them. On a dark palette the grey is MixColors(clBtnFace, clBtnText, 2, 3), a blend of face and text that reads as dimmed text. On a light palette it stays clGray, so light desktops look exactly as before. Pulling in ColorMath.h gives me MixColors.

Every caller that now writes clGray directly needs to switch to the grey look, probably in several windows. Those include the title panel, the parameter generator's labels and a grey bold label helper. Checking the colour itself makes a good test. It should be clGray under the light palette and the face/text blend under a dark test palette. Another check is that a label's colour updates when the application palette flips.